The help text windows print their text flush against the window's top edge, while the topics and references windows leave an empty line first. The help windows should match: one line of margin above the text, with the window that much taller and its link and "Close" button that much lower. The "here" link also shows in the Printing text, where it belongs to nothing; it should appear only in "Effects of Age". The Analysis help must agree with the program's verdict on training volume: less training than typical means the best distance is probably longer, more means probably shorter.

The help-text tests check each topic's text against its window's geometry. `LeavesEmpty` walks the lines and puts row N at N times `kHelpLinePitch`, which means the text starts at the window's top edge. `ExpectFitsWindow` uses it to check that no printed text falls under the "Close" button, which sits `kHelpCloseFromRight` and `kHelpCloseFromBottom` in from the window's bottom right corner. The link test counts AgeEffects and Printing as the topics that show the link. For each topic it checks only the link's left coordinate against the width, plus that the text leaves the link's row empty.

The new margin is `kHelpTextTop`, one `kHelpLinePitch`, in the shared header. The window grows by that amount, and the link and button move down by it, so their positions relative to the text stay the same. That sets the design. I keep the topic table's `helpHeight`, `helpLinkLeft` and `helpLinkTop` as they are, measured from the text's first line, and the window code adds the margin. The alternative is to rewrite every height and link coordinate in the table. That would mix the margin into each entry and make the margin-free geometry harder to check. The header comments on `helpLinkTop` now say it counts from the text's first line.

In this test file I give `LeavesEmpty` an explicit `textTop`, so a caller can say where printing starts. `ExpectFitsWindow` takes it too, defaulting to 0. The main fits-the-window test keeps the default, and that is correct rather than an oversight. In the real window the margin sits above the text, and the button's offset from the bottom grows by the same amount, so the picture seen from the text's first line is unchanged. I add a comment there so nobody "fixes" it by passing `kHelpTextTop`, which would push the text down without moving the button and test the wrong geometry. The link check also passes 0, because `helpLinkTop` is measured from the text.

Printing no longer shows the link. The expected set shrinks to AgeEffects alone, and the test's comment is rewritten to match. A hidden link should lie outside the window on both axes, so I add a check that `helpLinkTop` reaches past `helpHeight` exactly when the link is hidden. That catches an entry that parks the link left at `kHelpLinkHidden` but leaves its top inside the window. The Printing table entry probably needs both coordinates set to the hidden value, and the window test elsewhere should expect the link to be invisible in Printing.

For the Analysis text I add a test that joins the topic's lines and finds four phrases in order: "If you train less than that", then "probably longer", then "if you train more", then "probably shorter". The order matters because the meaning depends on which verdict follows which condition. A text with the two swapped would still contain all four phrases, and only the ordering catches it. The first and third finds are asserted, so a missing phrase fails clearly instead of comparing against npos. The remaining two are covered by the ordering checks plus an explicit not-npos check on "shorter". I still need to confirm that the Analysis text file really reads this way, and that the exact wording and case match, including the lower-case "if" mid-sentence.

Outside this file, the window tests need to account for the margin. The window height becomes `helpHeight` plus `kHelpTextTop`, and the Close button and AgeEffects link positions shift down by it. Since replacing a text resizes the window, that suite should also check that a replaced help window keeps its place and stays on screen.